The mission state class still holds a few loose members directly: the developer switches, the pointer-capture flag, the movement-freeze flag, the local squad's statistics and the per-level services. Each belongs to a part the class already has: commands, controls, roster or level. Move each into its owner so the class reads as a set of parts. Behaviour must not change, including when the level services are torn down.

Today MissionState keeps developer, inputCaptured, movementFrozen, squadStatistics and levelServices as plain members beside the grouped parts. Statistics() returns squadStatistics. LoadLevelMap sets inputCaptured, resets the statistics and creates levelServices. UsesMousePointer reads !inputCaptured, and UnloadLevel resets levelServices. Each has an obvious owner. The developer switches are set by cheat words, so they go next to cheats in commands, whose header then needs DeveloperSwitches.h. The capture flag goes to controls and the statistics to roster, so Statistics() returns roster.statistics. The services go to level. movementFrozen probably goes to controls too, but its readers still need a look. Every use has to be renamed, the tests as well: they write mission->developer.aiDebugDraw and become mission->commands.developer.
The subtle case is destruction order. As a direct member, levelServices was destroyed in reverse declaration order along with the others. Inside level, its lifetime is tied to how level is ordered against the parts the services were built with. So the destructor resets level.services explicitly, which keeps the services from outliving anything they reference. The existing test, where the AI view answers until UnloadLevel and then falls back to NoLevel, should keep passing, along with a load/unload cycle and destroying a loaded mission.